The check that each palette colour is shown readably on each theme does not really test anything. It works out its expected colour with the same contrast rule and threshold as the code under test, so a wrong threshold or a wrong own colour would pass unnoticed. It should instead state a few concrete colours that a user would expect on the classic and dark themes.

Right now the test loops over every theme and every palette index. For each one it recomputes readability as contrastRatio(chosen, theme.paper) >= 3.0, falls back to the theme's ownTagColour when that is non-negative, and compares the result with shownTagColour. That is the implementation written out a second time. If the threshold is off, the paper colour is wrong, or the dark theme's own colour is badly picked, the test reproduces the same mistake and still passes. It also costs a full palette-by-theme sweep for what amounts to one rule. I want hand-picked facts instead, given by palette index: 0 black, 4 navy, 9 red, 11 yellow, 14 aqua, 15 white. On theme 0, which has no own colour, yellow stays yellow even where it is hard to read, and navy stays navy. On theme 1, navy and black become aqua, while white and red are kept as chosen.

A small table of (theme, chosen, expected) triples in a structured-binding loop is enough. The failure message should print the theme and chosen indices. I keep the separate loop over all themes that checks each own colour, where there is one, is itself readable, because that invariant is worth covering in general. The theme-choice assertions above it stay as they are.